The result uploader gives up on the first failure of the robot-identity, data-client or record step, so a brief platform or cloud outage loses uploads. These steps should retry with a back-off. An empty result directory, which is the usual case, should not wait for the identity.

The uploader needs to know whether a directory has anything in it before it keeps retrying the identity lookup. That check already exists, but only as a private helper in the anonymous namespace of the tree-cleanup code. I don't want a second copy, so I'm moving `IsEmptyDir` into the shared path utilities next to `RemoveAll` and declaring it in the header. The header comment will state its error forms: "open <dir>: <reason>" and "readdirent <dir>: <reason>". `DeleteEmptyDirs` then calls `utils::IsEmptyDir`, and its messages stay the same.

In the shared file I'll use `UniqueDir` rather than a hand-built `unique_ptr` with `closedir`. I'll also reset errno before every `readdir` instead of once before the loop, so a null return is reliably read as end-of-listing or as an error. The "." and ".." entries are skipped, and any other entry returns false at once.

Tests should pin down three cases: an empty directory gives true, a directory holding one file gives false, and a missing path gives an error starting with "open ".